Store files under the data folder are outside input. A person, another program or a damaged disk can put anything there, and today some such files can stall or bring down the app when it reads them. A manifest that hides thousands of brackets behind a single-quoted string gets past the current depth check. An entry or history file that is really a FIFO blocks the reading thread. Oversized files are read whole, and invalid UTF-8 goes straight to the framework's parser. Reading a store file should simply fail, leaving that entry treated as missing or damaged, and nothing should hang.

Right now `parseStoreJson` runs a local `nestsTooDeeply` walk with a limit of 200 and then hands the text to `juce::JSON::parse` inside a try/catch. The walk only knows double-quoted strings. The framework's JSON reader also accepts single-quoted strings. So in `[ '"', ` the walk takes the double quote as the start of a string and stops counting every bracket after it, while the real parser recurses once per bracket. `readJsonFile` checks `existsAsFile` and then calls `loadFileAsString`. That has no size cap and no check that the path is a regular file, so a FIFO with that name blocks on open. Any bytes, valid UTF-8 or not, become a string.

Patching the walk for single quotes would fix this one case. But the same trust problem applies to XML chunks and other outside text, and each local walk would guess the reader's grammar a little differently. I'd rather have one gate in front of both parsers that every caller shares. It checks length, strict UTF-8, nesting no deeper than 64, and matched brackets. `parseStoreJson` then just delegates to `parseOutsideJson` with the store cap. From the gate's header, I take it that form takes only an object or an array, which store files always are.

For reading, I'll go through `readRegularFileBytes` with `maxStoreTextBytes`, so FIFOs and other non-regular files are refused and size is bounded before anything is loaded. I'll strip a UTF-8 BOM, reject anything `isStrictUtf8` refuses, and build the string with `fromUTF8`. The `int` cast of the size is fine because the cap is 4 MiB. An empty optional becomes a void var, so callers see the same "missing or damaged" result as before. History reading, with its per-line cap, probably needs the same path and still needs a look.

Tests should pin down several cases:
- the single-quote case, as both a manifest and a history line;
- a FIFO standing in for the manifest and the history file, where nothing blocks and appending fails cleanly;
- overlong, surrogate and truncated UTF-8;
- brackets that close before they open;
- over-cap manifests, which are reported as damaged rather than quietly rewritten short.

They should also show that ordinary files, multibyte text and 64 levels of nesting still pass.